The feed component's test suites have generic names such as DeliveryTest, OptionsTest, ParamsTest and ConnectionTest. Once several components' tests are built and run together, these names can collide with other suites, and they say nothing about which component a failure belongs to. Nor can the feed tests be picked out with one name filter. Every feed test suite should carry the component's name so the suite names are unique and easy to recognise and select. The test bodies and their expectations must stay exactly as they are.

Right now the delivery tests sit in a fixture called DeliveryTest, derived from DialupTest, with one helper, Options(), that returns feed::State().options. Every test is declared with TEST_F against that fixture: the channel switch cases, first-line formatting, answer handling, the "-none" trace control, logging, the error-text file lookups and the failed log write. The sibling files follow the same pattern with OptionsTest, ParamsTest and ConnectionTest. Each of these classes lives in an anonymous namespace.

The anonymous namespace keeps the class symbols apart, but it does not keep the suite names apart. TEST_F turns the fixture's class name into the test suite name as a plain string. Two unrelated fixtures that happen to share a generic name like OptionsTest would therefore meet under one suite name in a shared test binary. Google Test probably rejects that, because a suite must use a single fixture class. Even without a clash, the bare names make reports harder to read and give no clean way to run just the feed tests.

I considered wrapping the tests in a named namespace. That would not help, because the suite name comes from the literal class identifier given to TEST_F and ignores any enclosing namespace. Changing the identifier given to TEST_F is the only change that reaches the reported suite name. I will prefix each fixture with Feed, because every test here calls into the feed namespace, so it is the obvious owner. The individual test names stay as they are: they already describe behaviour and only need a unique suite around them.

The rename has to be complete in each file. Every TEST_F line must use the new class name, or that test will not compile against a fixture that no longer exists. In the connection tests the fixture also has a user-written destructor that calls platform::SetTimersRefusedForTesting(false). Its name has to follow the class, or the file will not build. Nothing else in the fixtures changes. The Options() helper, the Elements() helper in the params fixture, the DialogOpen() and Connected() helpers, and the scoped clock member all stay as they are. All four files (delivery, options, params and connection) get the same treatment in one go so the naming is consistent. Any other feed test files that still use a generic fixture name still need a look, so the prefix holds for every suite. I also still need to check the build and CI scripts, and any documentation, for filters that mention the old suite names. Such a filter would quietly match nothing after the rename.

I am not changing any test bodies. The expectations stay exactly as written: error strings like "ERROR -218: Unable to open file: qorcomm.err", the log file contents, the idle-line timings and the probe counts. This is purely a renaming, so any behavioural difference afterwards would point to a mistake in the rename.

No new test is needed. To verify, I will run the full suite and check that the same number of tests run and pass as before, now reported under Feed-prefixed suite names. A filter on the Feed prefix should select every test from these four files and no others. Building all feed tests together with the other components' tests should also turn up no duplicate-suite complaints.